The player-name dialog takes a bare reference to a name string, so whoever opens it has to reach into the current player and hand over just the name. The history dialog has the same problem with the player's name and history. The dialog should take the current player directly: preset its name in the name box, and rename the player when a name is accepted. Its child widgets also carry unclear prefix-and-number names that don't match the trailing-underscore style of the class's other members. They should be named by their role. The object names that identify the widgets at runtime must stay as they are.

Today `Tfrm_Player` is built from a `TSettingsStore&` and a `std::string&`, and it binds `playerName_` to that string. `FormShow` puts the name in the edit line and fills the list from the recent players in the store. The header says the string is replaced by the accepted name. So the caller has to pull the name out of its player and pass only that field. The history dialog is in the same position: it takes a `GameHistory&` and a separate name, although both belong to one player. The cleaner contract is that each dialog takes the player it works on.

I plan to change the constructor to take `Player&` and bind the existing `std::string& playerName_` to `player.Name`. I could store a `Player&` instead and write `player_.Name` everywhere. That would touch `FormShow` and the accept path for no gain, because this dialog only ever reads and writes the name. Keeping the member as a string reference leaves the body's logic as it is. The lifetime rule doesn't change: the player must outlive the dialog, just as the string had to. The header needs to include the player declaration, and its comments should talk about the player being renamed rather than about a `playerName` parameter.

While I'm in the class, I'll rename the widget members. `Image1`, `lbl_Desc`, `cmb_Player`, `cmb_PlayerEdit`, `cmb_PlayerList`, `btn_Exit`, `btn_Delete` and `btn_OK` say little about their roles. They also sit beside `store_`, `playerName_` and `choseExit_`, which use a different style. They become `icon_`, `descLabel_`, `playerBox_`, `nameEdit_`, `nameList_`, `exitButton_`, `deleteButton_` and `okButton_`.

I am deliberately not changing the strings passed to `setObjectName`: "Image1", "lbl_Desc", "cmb_PlayerEdit", "btn_OK" and the others stay. Something probably looks widgets up by those names, such as tests or style rules, and that still needs a check. Renaming the C++ members only is a purely internal change. I'm also leaving the slot names (`cmb_PlayerClick`, `cmb_PlayerDblClick`, `btn_DeleteClick`, `btn_ExitClick`, `cmb_PlayerKeyDown`) alone. That keeps the step small and avoids reworking their connections now.

The renames have to be applied everywhere the members are used. That covers creation, the tab order (edit line, Exit, Delete, OK), the startup and later layouts, and the event filter's `watched` check. It also covers the arrow-key `MoveSelection` with its clamp, and `MoveNameToTop`, which trims the list at `TSettingsStore::RecentPlayerCount`. Finally it covers the Delete handler, which clears the selection, refills the edit line from the first entry and disables the button. Every use must move together, or the class won't compile. The behaviour must not change. Callers that create the player dialog need to pass the player object. The history dialog gets the same treatment: it takes the `Player&`, and its history and name come from `player.History` and `player.Name`. Its grid, panel and button members get role names too. The about dialog's members follow the same pattern.

A test should check that the dialog shows the player's current name selected in the edit line. Accepting a typed name should rename the passed-in player and clear `ChoseExit()`. Exiting should leave the name untouched. The widgets should still be found by their old object names. The tab order should remain edit line, Exit, Delete, OK. Delete should become enabled only after a list entry is picked and should disable itself after use. For the history dialog, a test should confirm it reads the player's own history.